A single damaged record whose volume is infinite or not a number can throw off the whole volume pane. The range of visible volumes should come from the finite volumes alone. All the other bars should keep the heights those volumes give them, and the damaged bar should simply not be drawn. The frame and the legend should stay as they are. One bad record in a data file should not wreck or blank the chart around it.

The volume pane scales its bars between the smallest and the largest visible volume. That range probably comes from a plain min/max scan over the visible records. A +inf volume then makes the span infinite, so the scale drops to zero and every bar goes flat. A -inf does the same from below. A NaN either poisons the scale or is skipped by chance, depending on how the comparisons are ordered. The damaged bar itself would also get a height that is infinite or not a number.

I want the range scans that scale the chart panes to pass over non-finite values, and each pane to leave out a bar whose value is not finite. I could clamp inside the volume pane alone, or refuse to draw a series that holds any bad value. Clamping in one pane leaves the price and indicator panes with the same fault. Refusing the series throws away a whole chart over one record. Skipping the value keeps every pane consistent. When no finite value is visible at all, the scan should report NaN. The volume pane then probably needs to fall back to the frame-and-legend-only path it already takes when all volumes are equal or zero. That fallback still needs a check.

The test feeds volumes 100, 200, a damaged value, 300 and 100 in five bars. It runs once each with +inf, -inf and NaN. It pins the scale to k = 73/200, which is what the finite volumes alone give. It expects exactly four bar lines after the four frame lines, with exact end points for each, so the damaged bar has no line. The legend text must still be drawn once.